The macOS diagnostics report still marks the memory, GPU, storage and displays sections as "COMMAND_FAILED". That is the placeholder for a collector that has not been built, so a Mac report leaves out installed memory, graphics adapters, drives and their SMART health, and the attached screens. These four sections should carry real data read from the machine. The replay tests should treat them as built sections, in both the recorded Apple Silicon notebook fixture and the empty-machine fixture. This matters because the capabilities the report derives, such as an internal display, True Tone and storage health, depend on these sections.

Today `MacosDiagnostics` returns `not_built` for memory, GPU, storage and displays. In the replay test, `kBuiltSections` lists only identity, thermal and events. Every other section is expected to carry "COMMAND_FAILED". I am wiring in real collectors. Memory and GPU read through the tool runner. Storage also takes the volume list and the SMART services. Displays also takes the display services. `Frameworks` gains the smart, display and volume sources, and the replay harness can script them through new platform.json keys: "smartDevices", "activeDisplays" and "volumes". So the test file has to move memory, gpu, storage and displays into `kBuiltSections`. Those sections are then checked against the recording instead of the placeholder error.

The capability list changes with them. For the notebook fixture, the derived prefix was thermal, account.lock, portable and trackpad. Now it grows to seven entries in a fixed order: display.internal, display.truetone, thermal, storage.health, account.lock, portable, trackpad. The test compares that prefix exactly. It then checks that the rest of `caps`, from index 7 on, equals `unreadCapabilities`, and that trackpad is never listed as unread. I keep the prefix comparison exact so that a reordering in the derivation shows up.

The empty machine is the edge case worth pinning down. The four collectors do not all fail the same way when nothing is recorded. Storage fails only when its output is not JSON. With empty sources it succeeds, giving an empty `drives` list, a null `systemFileSystem`, a null `systemFreeBytes` and a null error. Memory has no installed-memory figure from either of its sources, so it reports "PARSE_FAILED", not "COMMAND_FAILED". I assert both as exact dumps, so any change in field order or null handling is caught. GPU and displays probably still land on "COMMAND_FAILED" on the empty machine. The generic branch already asserts that, per section, so I leave them to it.

On the empty machine, storage.health is now derived alongside parts.history and thermal. So the unread count drops from 20 to 19, and I update the comment naming the three exclusions to match. Capabilities still equal the unread list on this machine, so that assertion stays as it is.